PrivateCups::jobRecords() sometimes returns bogus or duplicate job records. This happens when it scans the scheduler's spool while a control file is being rewritten, because the temporary side files get read as if they were real jobs. Tests that count finished jobs then behave flakily. It should report each real job exactly once.

Right now jobRecords() lists every file in the spool directory matching "c*", sorted by name, and parses each one it can open as a job record. The scheduler rewrites a control file by writing the new one beside the old as something like "c00001.N" and keeping the old one briefly as "c00001.O". The glob matches both, so a scan that lands in that window sees one job two or three times, possibly with a stale state. I can't express "digits only" in a QDir name filter, so I'll keep the glob and then drop any name that doesn't fully match ^c[0-9]+$. A static QRegularExpression avoids recompiling it on every call.

Even with the side files filtered out, the records still change while the job runs. So the finishedJobs() helper in the test should return the list it read when it saw the job finished, rather than reading again afterwards. A test should check that a spool containing "cNNNNN.N" or ".O" files beside the real one still yields one record per job.